Switching word wrap on or off leaves the ruler's right-indent marker where it was, so it no longer shows where lines actually end. The marker should follow the line end: at the window's edge when lines run unwrapped, and at the wrapping column when wrapping.

Today `WordWrap1Click` flips the editor's wrap mode through `SetWordWrap`, then updates the menu item's check state and its "WordWrap Off"/"WordWrap On" text, and stops there. When wrapping changes, the editor's line end moves: the viewport width becomes the column when wrapping. The ruler is never told about this, so its right marker keeps its old position. The right margin only applies to wrapped lines, so unwrapped text runs past where the marker sits.

The fix is to have `WordWrap1Click` call `PlaceRulerMarkers` after the toggle. That routine already positions the markers from the paragraph indents. I would rather reuse it than hook a viewport resize signal or teach the ruler its own geometry, because it keeps marker placement in one place. I still need to check that `PlaceRulerMarkers` reads the new width for both modes. The test in `UnwrappedTextRunsToTheWindowsEdge` should map `RightInd().CentreX()` from ruler coordinates, through global coordinates, into editor coordinates. It should expect `GutterWidth + area` while unwrapped, and `GutterWidth + column` after toggling.